The low end of the mix is muddy and eats headroom. The offbeat bass, acid bass and reese put a lot of their weight an octave below the played note. With bass lines around A1 that energy sits near or below the range speakers can reproduce. The kicks, drone and reese also sit too loud against the rest, and the ride gets lost in the walking section. The bell's clangy, inharmonic tone makes melodies played on it sound out of tune. I want a cleaner, audible low end, a better level balance, and a bell that can carry a tune.

The bass patches lean on subLevel. This adds a sub an octave below the note. The bass lines in the arrangement are voiced around MIDI 33, which is A1 at roughly 55 Hz, so that sub lands near 27 Hz. At that pitch it is barely audible on most playback. It still takes up headroom, and it pushes the limiter or master gain to work against energy nobody hears. I also want to raise the DC blocker in the render path from 20 Hz to 28 Hz to tighten the floor. That would cut into exactly that octave-down sub, so keeping subLevel would put weight into a band that then gets filtered away.

So for bass() I swap the sub for a second oscillator: wave2 as a sine at the fundamental, with level2 at 0.5. The weight stays where it can be heard, and the saw keeps the harmonics above it. Reese gets the same treatment, a sine on wave2 at 0.4, roughly matching its old subLevel of 0.4. In acidBass the sub was only 0.15 and the character comes from the filter, so I drop it and add nothing in its place. The other way to do this would be to keep subLevel and just turn it down. That still leaves energy in the subsonic band, though, and the better fix is to move the weight up to the fundamental. A sine at unison pitch also adds level at the fundamental. That is part of why the reese mix level comes down from 0.13 to 0.11, on top of the general balance pass.

The bell uses an FM ratio of 3.5. A non-integer ratio gives inharmonic sidebands: good for a gong-like hit, but it fights the pitch when the bell plays a line. Moving fmRatio to 3.0 keeps the modulator on a harmonic, so the spectrum lines up with the fundamental and reads as a celesta-like tone. I'm leaving fmIndex, fmDecay and fmSustain as they are, so the brightness and decay shape stay the same.

The rest is level balance in kInfo and kickShape. The ride goes from 0.4 to 0.5. Its walking-section pattern gains accents and a higher clip gain, and the closed hat there goes up too, so the cymbals drive the swing. The drone drops from 0.12 to 0.08. Its use in spikes is losing its scaling and sweep, so without a lower base level it would come in hotter than before. For the kicks I lower the fourth value of the shape, probably the body or level amount: KickHeavy from 0.5 to 0.42, and the default Kick from 0.42 to 0.36. KickSoft stays as it is. The pitch sweep values and the remaining fields don't change, so the click and the drop remain as before, with a little less low thump.

Edge cases: any other patch or section that still sets subLevel keeps working, since I'm only taking it off these three patches. I should grep the other bass patches that use subLevel, Sub and Upright for example, to check none of them is pushing subsonic energy in the same way. Changing bass to a second oscillator means the voice now runs two oscillators instead of one plus a sub. That probably costs a bit more CPU, but the difference should be small.

For tests, a rendered bass note at A1 should carry far less energy below about 30 Hz than before and at least as much near 55 Hz. A bell note should show spectral peaks only at integer multiples of the fundamental. A full render should peak no higher than before.